A few lines in the Postgres test file run past the project's line-length limit, and the same is true of the newer-schema error throw in the schema upgrade code. They stand out against the rest of the code and probably trip the formatter check. Please wrap them to fit the limit in the project's usual style. No test, assertion or error message should change; this is a layout cleanup only.

Three statements in the test file are too long. One is the `PhotoEntry` brace initializer in the shared-quota upload test. One is the `signIns.emplace_back` call, whose lambda holds an `EXPECT_EQ` on `OpenSession`. The last is the range-for over the two `Case` values in `ADatabaseItCannotUseIsRefusedWithTheReason`. I wrap each where the formatter would. The initializer continues on a new line, aligned under its first element. The lambda moves whole onto its own line, indented inside `emplace_back(`. The range-for breaks after the colon, with the braced list on the next line. I could shorten names or pull the conninfo string out into a local, but that changes the code rather than its layout. Plain wrapping keeps each test exactly as it reads today.

The same sweep covers `UpgradePgSchema`, where the `PgError` throw for a database made by a newer server is too long. I break it after the first argument and leave the message text alone. That matters because the refusal test looks for "newer server" in the error. Splitting or rewording the string could break that match, so the literal stays whole. Nothing else should need to change, and no new test is called for. The existing Postgres tests should pass as they are, and a run of the formatter over both files should report no further changes.